Drawing scaled slot images (gems, markers, flares) is slower than it needs to be. Each frame blits every column of every cached scaled copy, even though real skins have wide transparent margins, corners and empty top and bottom rows. Every frame should skip the fully transparent parts of these images. The rendered output must stay pixel-identical on every CPU path.

Today draw_asset_scaled keeps, per slot, a width-sorted list of plain TESS_MemBitmap pointers in g_assets.scaled. Every frame it calls TESS_Blit on the whole copy. For source-alpha COPY, ADD and MULTIPLY, a pixel with alpha 0 leaves the destination alone, so all the work on transparent margins is wasted. The copy's pixels never change after it is scaled, so each row's visible span can be found once, at creation, and reused every frame. I'll make the header hold a ScaledCopy type, a TESS_MemBitmap subclass carrying a HeapBuffer of TESS_RowSpan. That means including raster/tess.h instead of forward-declaring the class, and documenting that only draw_asset_scaled adds to the lists, and only ScaledCopy objects, so the cast back is valid. Keeping the spans beside each bitmap is simpler than a parallel buffer that must stay aligned with the sorted insertions.

If the span memory can't be had, or h times sizeof(TESS_RowSpan) would exceed INT32_MAX, spans stays empty. TESS_BlitVisible then falls back to a whole blit, so output never depends on the allocation. The sustain strip's repeated TESS_ScaledBlit gets the same per-frame saving by preparing the setup once. A test should render soft-edged skins on every CPU path, once with spans and once with them cleared, and compare the frames pixel for pixel. It should also check that there is one span per row and that some spans really narrow the row.